The recorder benchmark program carries its own private copies of a few helpers. These are a prompts stub that prints messages to stderr and declines every dialog, wall-clock and CPU-time readers, and a helper that spins the Qt event loop for a number of milliseconds. Other benchmark programs need the same pieces, and keeping one copy per program lets them drift apart. The wanted outcome is one shared definition for the benchmarks. This program should behave exactly as it does today.

Today the anonymous namespace of this benchmark defines four things. SilentPrompts implements recorder::UserPrompts: it prints any message to stderr, answers Cancel, and returns nothing from input, folder pick, open and save. monotonicSeconds reads CLOCK_MONOTONIC. cpuSeconds adds user and system time from getrusage. runFor runs a QEventLoop until a single-shot QTimer quits it. None of these depend on this program. They are general benchmark scaffolding, and copying them into each benchmark is how small differences creep in, for example in how CPU time is summed.

I plan to move them into shared headers under bench/recorder, one for the clock helpers and one for the silent prompts, inside a bench namespace. In this file I'll pull them back in with using-declarations so the call sites stay untouched. I'm keeping the recorder/app/user_prompts.h include out of this file, because the prompts header should bring in what it needs. residentKiB is more specific, since it reads /proc/self/status, so it stays here for now.

The moved code must stay byte-for-byte the same in behaviour: the stderr text "message: %s\n", the Cancel answer, and the nanosecond and microsecond divisors. Some includes here, such as sys/resource.h and the Qt event loop and timer headers, may no longer be needed in this file. I still need to check whether the rest of the file uses them before dropping any. The build files for the benchmark targets probably need the new headers made reachable. There is no unit test here. The check is that the benchmark still builds, runs, and reports the same kinds of timing figures.